The benchmark in the virtual machine measures the bridge against a uinput floor that writes each report's whole frame, SYN_REPORT included, in one write. The bridge used to write its events one at a time, and nothing shows how the pen compares with a floor that still writes that way. I want a third pen measurement, alongside the pointer and pen ones, against a floor that writes each event by itself. That way the gain from whole-frame writes, and the bridge's standing against the older way, appear in the results instead of being assumed.

The floor program takes TTY, WIDTH and HEIGHT, plus an optional pen switch. It currently accepts four or five arguments and sets `pen` to `argc == 5`, so any fifth word makes it a pen. It reads 7-byte reports with `ReadWholeReport` and builds an `input_event` frame. For the pointer the frame is ABS_X and ABS_Y. For the pen it is the tool, the position, the pressure and the tip. It closes the frame with SYN_REPORT and sends it to the uinput descriptor in a single `write`. That is the floor the bridge is measured against now. It cannot show how a writer that emits event by event would do.

I'd rather keep one floor program with a second switch, `--event-by-event`, than write another binary. The device setup, the libevdev calls and the device names stay identical, so the two pen measurements differ only in how the frame reaches uinput. The arguments then need real parsing. I scan everything past the third argument for `--pen` and `--event-by-event` in any order, and accept four to six arguments.

In the event-by-event path I write each event with `libevdev_uinput_write_event`. A pen that is not yet in proximity first gets BTN_TOOL_PEN and a SYN_REPORT of its own, once, tracked by an `inProximity` flag that lives across reports. After that each report writes only ABS_X, ABS_Y and SYN_REPORT. For the pen these come from `frame[1]` and `frame[2]`, and for the pointer from `frame[0]` and `frame[1]`, so they carry the same clamped values the frame path sends. Pressure and tip are left out on the grounds that they do not change during this measurement. I should check the benchmark's pen reports to confirm that, because otherwise the two floors would emit different events. Unlike the single `write`, whose failure ends the program with 1, the per-event calls' results are not checked. I should keep that asymmetry in mind when reading the numbers.

On the benchmark side, `Measure` gains a `floorEventByEvent` parameter and builds the floor's command as a vector, adding `--pen` and `--event-by-event` as needed. `Run` adds a pen measurement labelled BENCH-PEN-EVENTS, and the header comment describes that line. The new pen run reuses `/dev/com3`, so `Measure` must unlink the earlier symlink before creating its own, or `symlink` fails and the bridge would open a stale line. The results table prints the ratio limit with `%.2g`, which probably reads poorly for some limits. I'll switch it to `%.2f` to match the ratio column beside it.

Since the bridge is being compared more closely now, I'm also trimming one system call per report in its port reading. `WaitForPortInput` already polls the line. When that poll reports the port readable and the end request not signalled, it records `inputSeen`. `ReadPort` then skips `WaitForInput` before its first `read` and clears the flag, so a later call still waits. Any further reads within the same call go back to waiting as before.

A test run should pin down a few things. The third BENCH-PEN-EVENTS line appears with five fields, like the others. The event-by-event floor still creates "tablet-bridge floor Pen" and its SYN_REPORTs arrive for every report. The proximity frame is sent exactly once. The first two measurements still start their floors with the same arguments as before.